The stations-file format ("tcp:HOST[:PORT] [NAME]" or "serial:DEVICE [NAME]", with '#' comments) is parsed by code declared inside this one app's header. Other programs that need to read the same files cannot reuse it, so the parsing should live on its own and be shared.

This header currently declares StationEntry, which holds a name, the target text and a ConnectTarget, along with parseStations and readStationsFile. Each of the two functions returns an optional vector and reports why parsing failed, including the line number. These declarations sit next to app-specific things like connectCore, so any other tool that wants to read a stations file would have to include this whole header or copy the code. I'll move the declarations, with their comments unchanged, into their own header under app/ and include that header here. Current users of this header then still see the same names in namespace qln. I prefer that to having every caller include the new header directly.

The definitions probably need to move into a matching source file, and the build lists need updating. I also need to check that the new header includes connect_target.h, QString, optional and vector itself, and doesn't rely on what this header happens to include. Existing parse tests, covering comments, blank lines, a default name, and an error message that includes the line number, should keep passing and can target the new header.